The fog dialog's density field should always show the decimal separator of the user's locale. Today it is converted only once, when the dialog is built. A density loaded later from a settings file keeps whatever separator the file holds, such as "0,001" under an English locale. If the slider doesn't move, nothing ever rewrites it. The field should show the user's separator as soon as the value arrives, with no error.

Right now the TFogForm constructor takes prm_fog_density's initial text and replaces '.' with QLocale().decimalPoint(), and it does this once. This fails in two ways. It only handles a dot, so a comma never turns into a dot under an English locale. It also runs before any settings are loaded, so text set later through setText keeps the file's separator. The slider would probably write the field back in local form when it moves. But a value like Default's "0,001" leaves TrackBar1 where it is, so that rewrite never happens. I'll route the text through a helper that normalises any decimal separator to the current locale's. I'll run it once at construction and again on every textChanged. It calls setText only when the result differs, so the handler stops after one step instead of recursing. The fixed move(351, 343) can go too, since dialogs now open centred over the main window.

The test should set text directly on the field and check it right away, before show(), and again after showing. It should cover four cases under English and French locales: a comma, a dot, and the Arabic decimal separator U+066B. It should include a value already in local form, which must stay unchanged. It should also check that the scripted question handler records no errors.